A headless `vexel play` run gives no way to see what the program's own boxes looked like when they came up. It only offers one screenshot of a chosen or last frame. Users want `vexel play` to accept a `--box-screenshots DIR` option that saves the first frame of every box. That would let box appearance be checked in test plays. Without it, the command rejects the option.

PlayCommand in this file does its own pre-scan of argv before the shared launch option parsing. It lists the options that take a value (`--ticks`, `--dump`, `--input`, `--screenshot`, `--screenshot-at`, `--audio-out`) and reports "needs a value" with the usage text when one comes last. ParseLaunchOptions learns `--box-screenshots` and stores the folder in LaunchOptions::boxScreenshotFolder. Even so, PlayCommand's scan has to know the new option takes a value. Otherwise the DIR word would probably be mistaken for something else, such as a second positional. So I add it to that value-taking condition. I also add a line for it to kUsage here, to match the main help text. I prefer this to a separate branch because it keeps the single missing-value check and message for all value options.

A test should check three things. `vexel play PROJECT --box-screenshots` with nothing after it exits 2 with the "needs a value" message. Given a folder, the DIR word is consumed rather than taken as a project. The usage text lists the option. The new `--mode` option belongs to the shared launch options. Whether `vexel play` should also pass it through still needs a look.